The sync engine's pass stalls while it frees the bookmark tree and index it has just replaced. On a large bookmarks file that teardown costs about as much as a whole step of the pass, and parsed trees have the same problem. We want large values to be handed off and destroyed on a single background thread, one at a time and in the order given. This keeps the caller from waiting, and it needs a unit test.

At the moment, when runPass swaps in a new tree, the old tree and its index are destroyed at the end of the pass on the pass's own thread. So the pass pays for every deallocation in a big node graph. I'm adding a small header with runOnReleaseThread, a serial task hand-off, and a template releaseInBackground. The template moves the value into a shared_ptr box and resets the box inside the task. Resetting inside the task means the value dies on the release thread no matter how the queue stores or drops its tasks. Passing only the lambda would let the destructor run wherever the std::function copy happens to die. I'm rejecting lvalues with a static_assert so that callers cannot hand off something they still refer into.

The engine then passes the replaced tree and index as a pair. The read benchmark also needs a way to wait until earlier releases have finished. Otherwise their frees bleed into later iterations. It can post a task that sets a promise and wait on it, because the thread is FIFO.

The test should pin down three things. First, a handed-off value is destroyed exactly once. I use a Probe that logs its thread id on destruction and has a defaulted move so the moved-from shells log nothing. Second, the destruction happens off the calling thread. Third, tasks run in order: a marker task posted after the first release sees the first probe gone and the second still alive, and both destructions land on the same thread. The test should wait with a timeout so it cannot hang.